When a send-email action uses SMTP authentication, a POP user name or password that contains "@" ends up wrong in the generated Perl script. An extra backslash gets into the value, so login fails. What the user types should reach the script exactly as typed.

Right now StoreMailFields runs the POP user and POP password through EscapeAt after TrimCell, the same way it handles the from, to and cc addresses. The comment in the header says this prepares them for the Perl strings they land in. The script emitter probably already escapes "@" in these two values when it writes the pass=> and user=> literals. So the stored "p\@ss" gets escaped a second time, and Perl ends up reading a backslash as part of the credential. My fix is to store the credentials only trimmed and leave escaping to the emitter. That keeps a single owner for the escape. The other option would be to unescape in the emitter, but that would break for anyone whose password really contains a backslash. The address fields still look right with EscapeAt, but whether they are escaped twice too still needs a look.

The header comment has to stop mentioning POP credentials. The existing test must now expect "me@pop" and "p@ss" in storage. I also want the load/store round trip to stay equal. A new test should write a SendEmail action through WriteAction and check for pass=>"p\@ss" and user=>"me\@example.org", each with exactly one escape, with the to address alongside for comparison.